Each tax page keeps its own private copies of its input rules: which message shows for an empty, invalid or non-positive amount, and whether the cleaned value is written back into the box. It also keeps its own copy of the "0.00%" rate shown for an untaxed income. The command-line batch tool has to refuse the same inputs with the same messages and print the same rate text. With duplicated definitions, the two can quietly drift apart. The goal is one shared definition of these rules, used by both the windows and the batch tool, with no visible change on the writing page.

On the writing page, the anonymous namespace holds two file-local constants. ReverseCheck is the amount check used by BtnAntiTaxClick and BtnAntiIncomeAfterTaxClick: empty, invalid and above-zero messages, with WriteBack turned off because the forward calculation rewrites those boxes anyway. NoTaxRate is a QString "0.00%" that BtnCalcClick shows when the income is untaxed and BtnResetClick puts back. The labour page and the "others" page have their own near-identical private definitions. The problem is that the rules live inside page code. Anything outside the widgets, such as the batch runner, cannot reach them and would have to copy the messages and the rate text by hand.

I am moving these definitions next to the tax rules as named, shared constants: WritingReverseCheck and the untaxed rate as NoTaxRateText. The pages will refer to them instead of defining their own. I considered keeping a QString alias local to the page, but the batch side has no reason to depend on Qt. So I keep the shared text as a plain string and convert it where a label needs it. In BtnCalcClick this means the conversion wraps the whole conditional: FormatRate already yields a std::string, so both branches become one std::string before a single fromStdString call. In BtnResetClick the constant goes through QString::fromUtf8. The comment about the reset keeping the untaxed rate moves to the reset itself, because the constant no longer sits on the page to carry it.

Behaviour has to stay exactly as it is. The reverse check still must not write back, and it must still use the above-zero message rather than the field-naming one that the "others" page uses. The untaxed and reset rate must still read "0.00%". The labour page differs in one way: its reset shows "0%" rather than the shared text. That needs to stay distinct, so only its calculation path uses the shared constant, and I keep a comment there. Once the local definitions are gone, each page's includes probably need a look; for example, "others" may no longer need the messages header directly.

For tests, the batch suite should check that rows go through the same rules as the windows. That means refused rows carry the standard invalid message in the error column, and valid rows format their rates and amounts the same way. On the writing page, I want to confirm that an untaxed calculation and a reset both leave "0.00%", and that the reverse buttons still leave the typed tax or after-tax text alone when it is valid.